CFile still carries a build switch, QVX_HAVE_FILES. When it is off, it compiles a second set of methods in which every file operation fails: Open returns FALSE with ERROR_NOT_SUPPORTED, and Read, Write, Seek, and the length and position calls throw. Nothing obvious marks such a build as broken; file work just fails at run time. The file layer is meant to be always present now, so CFile should always do real file I/O, with one implementation and no quiet failure mode to maintain or trip over.

Today the CFile source wraps its includes of winfile.h and winkernel.h, and the real Open/Read/Write/Seek/Close/Abort bodies, in #if QVX_HAVE_FILES. The #else branch is a full fallback. Open sets ERROR_NOT_SUPPORTED, fills the CFileException with genericException and the file name, and returns FALSE. Every data method calls AfxThrowFileException with ERROR_NOT_SUPPORTED. Flush does nothing. Close only resets m_hFile to hFileNull and clears m_bCloseOnDelete, and Abort just calls Close. Only hFileNull and GetFileName sit outside the guard. Because of the switch, a build without the file layer links cleanly and only fails when a file is touched. The same pattern appears for QVX_HAVE_RES in the string loader.

I am deleting the guard and the fallback outright rather than keeping the switch and adding a static_assert. A build that lacks the file layer then fails at compile time on the missing headers, which is the signal I want. Keeping two versions of every method also means the fallback's signatures must track the real ones by hand. I am doing the same in the string loading code: winres.h becomes unconditional and LoadStringInto no longer has a branch that always returns false. The dialogs that pulled in CAddNewBtDownloadDlg_Controls.h now include <commctrl.h> directly. That looks like part of the same cleanup, though whether that header goes away entirely still needs checking.

I still need to grep for any remaining QVX_HAVE_FILES or QVX_HAVE_RES uses, and for build scripts that define them. A test should pin down real behaviour. Opening a missing file returns FALSE and fills pError with a real OS error rather than ERROR_NOT_SUPPORTED. A write, seek, read round-trip returns the data. Close after Abort leaves m_hFile equal to hFileNull.